The ls and cd commands handle directory objects in a fragile way. ls with no argument has its own path that borrows the current directory object, because walking a path can swap that object out and delete it. cd has to check by hand whether the walk returned the current object, so it knows whether to install it or let it go. I want both commands to get their directory one uniform way, with clear ownership, so the current directory object is never freed twice or lost. ls and cd should behave the same as before for users.

Today cmdLs builds an empty DirectoryRef and then branches. With no parameter it resets the ref to image.currentDirectory.get(). With a parameter it resets the ref to whatever walkPath returns and reports kMsgCannotGetDirectory or kMsgDirectoryNotFound. cmdCd compares dir.get() with the current object. If they differ it moves the raw pointer into image.currentDirectory. If they are the same it calls take() just so the ref won't release it. All of this exists because walkPath hands back a raw Directory* that may or may not be the current object, and each caller has to tell which.

The walk is being reworked in the path code. walkPath and resolveParent will return a move-only DirectoryRef. That ref either borrows the current object, through DirectoryRef::current(), or owns a unique_ptr that goes back through releaseDirectory when the ref ends. An empty path will yield the borrowed current directory. With that in place, cmdLs no longer needs its special case. I'll treat a missing argument as "" and run the same walk and checks. For "", position stays 0, so path[position] is '\0' and the not-found check passes naturally. cmdCd shrinks to makeCurrent(). That moves an owned object into image.currentDirectory, and does nothing for a borrowed one, which is already current. This keeps the ownership decision inside the handle instead of in each caller. The console and messages headers also move to their new console/ location here, and this file no longer includes shell/image_state.hpp.

Tests should pin down a few cases. ls with no argument lists the current directory. ls and cd on a path with a missing component print the same message as before and leave the current directory unchanged. cd to the root and back, plus repeated cd to the same directory, must work and then list correctly without a crash or double free.